Listing, checking and posting a request searches the drug items one code at a time, so a request with many lines costs one lookup per line. The lines' items should be found together, in one read per request, with the same results as before.

Today the only way to reach an item from a request is searchDrugFor. It searches a single code, using the location or, for Anywhere without admission search, no location constraint. Callers such as the listing's itemLine, the inactive check in frmCommEntry, the posting's prepare step and the OP slip print all call it once per line. I am adding a batch counterpart next to it in this header. It takes the request's codes and returns a hash keyed by hospital::DrugObject::searchKey, so callers can look up each line by the same key. A code that is not found is simply left out of the hash.

I keep the same patient and scope parameters and defaults, so the batch call picks the same search as the single call. That part needs care: Anywhere without admission must still ignore the location. Callers now normalize their keys with searchKey rather than by trimming. A test should check that the batch result matches the per-code results for both scopes. It should also cover codes that are missing, duplicated, or differ only in spacing.